The per-mu tables for the combined model with a shared uncertain factor can give a count vector a probability that differs from what the model computes for that vector alone. This happens most for cells far out in the tails, where the terms underflow or lose their digits. Every cell's probability from the tables should match the model's own log probability for that cell to about 1e-13 relative. That should hold for Gaussian and lognormal spreads, for small and large mu, and for cells far from every channel's mean at every node. The intervals built on these tables depend on it.

At present `Tables::at` builds, for each node j of the shared factor, a linear row per channel. It takes the largest log term in that row over all counts, stores `exp(row[k] - most)`, and keeps the sum of those maxima plus the node's log weight as the node's scale. The scales are then exponentiated relative to the best node. A cell's probability is a weighted sum over nodes of products of these linear factors. This is cheap, but each factor is measured against the row's peak over counts, not against anything tied to the count in hand. A count far from a channel's mean at node j gets a factor like exp of a large negative number. It underflows to zero, or keeps only a few digits, even though the log probability itself is perfectly representable.

The fix I want scales per channel and per count across nodes. For channel i and count k, I take the top of the log term over the nodes and store every node's term relative to that top. Each factor is then at most 1, and for each channel and count at least one node reaches exactly 1. The node weights get their own relative scale against the largest log weight. A plain-number sum over nodes then costs a multiply per node and channel instead of an exponential per node. That is what makes it worth keeping over a straight log-sum-exp per cell.

Scaling per count still does not make the product safe. The channels' tops can sit at different nodes, so the product at every node can fall far below the product of the tops. For such a cell the plain sum loses its digits again, and I need a fallback: when the plain sum comes out too small, take the sum of logarithms for that cell. Counts whose top is minus infinity at every node have to stay at zero rather than producing NaN from the subtraction. The per-channel run routine `log_terms` also needs a look, since its fill of a row from the run-by-sum path guarded on the run's size. I'd like the row fill to be uniform.

The first test compares, for a two-channel model under both `NuisancePdf::gauss` and `NuisancePdf::lognormal`, about 25 cells spread over an enumerated space plus the last cell. It uses mu of 0.3 and 8 and checks each cell's table log probability against `model.log_probability` for that count vector alone. The error is taken relative to the larger of 1 and the magnitude, and must stay below 1e-13. This pins down the ordinary path.

The second test has to reach the fallback deliberately, so I build the space by hand. It has six identical channels, each of width 401, with mu at 150. Half the channels put their middle cell at 400 and half at 0, so each channel's counts sit far above or far below their means. The spread is Gaussian with a 0.3 width. Because different channels want different nodes, the best node's product lies far below the channels' tops together.

In the test itself I compute that depth from `log_term`, the node log weights and the nodes' factors, and assert that it is below the log of 1e-280. Without that check, a test of agreement alone could pass without ever exercising the log fallback. I then require the same 1e-13 agreement on all three cells, so both the common cell at 150 and the two far cells are covered.